When a restore job is cut and resumed, its unfinished files are recognised by their times: every file the job writes should carry a time no earlier than the job's start. Today the job waits for the coarse clock to tick past its start at the moment it is prepared. That wait costs time on every job. On file systems that keep finer times, or where another file system is mounted beneath the destination, it does not give a reliable guarantee either. The start should be fixed precisely, and the job should hold off writing files only as long as the destination's file system really needs.

Right now fileClockTick(since) spins on CLOCK_REALTIME_COARSE in 200µs naps until it is strictly past `since`, and returns that coarse time as the job start. The host entry point takes the precise time when it is called and uses that tick. The trouble is that the start is tied to the coarse clock before any file system is involved. On file systems with fine timestamps, a file whose time was looked at gets a fresh fine time when it changes, so the coarse wait is pointless there. On the other hand, a mount beneath the destination stamps its files with its own clock, which the current code never considers.

I'll split the job into two pieces. jobStartAfter(since) is simply the nanosecond after `since`, with a carry into tv_sec at 1e9. waitForFileClock(start, destDir) runs through the FIR options' beforeData hook for non-restart jobs, so it happens before the first file is written. It first checks mountedBeneath(destDir), then makes an O_TMPFILE probe in destDir and runs statx on it, then futimens, then statx again. If that ctime has reached `start` and mountedBeneath(destDir) is false, it returns at once. In every other case it falls back to polling the coarse clock with shorter naps. mountedBeneath reads the mount table and treats "/" and a trailing slash carefully so that /dx does not match /d. If the table cannot be read it answers true. For tests I want three things: the carry in jobStartAfter, the prefix edge cases and escaped names in mountedBeneath, and proof that a file made after the wait carries the start or later, both when the start has already passed and when it lies ahead.